The work limit on walking binary property lists in the cache database is far too loose and counts the wrong things. A hostile blob can still keep the reader busy much longer than its size warrants. Following references into a large blob, handing pairs on, and reading odd dates word by word all cost real time that the limit barely charges. The limit should track what the walk actually costs and be much tighter, while genuine caches stay comfortably within it.

Today a blob may spend 64 units per byte plus a fixed allowance of 1u << 20, which is a megabyte of work even for a tiny blob. The reader checks for an empty budget only when it reads an object by reference, and it charges one unit plus the bytes that object spans. That misses where the time actually goes. Following a reference is a jump to an arbitrary offset, and in a blob larger than the processor's caches that jump may land anywhere in memory. Each pair handed to the event then triggers downstream work. A date that is not in the usual form is parsed word by word and costs more than its bytes. So a blob that points many pairs at a few shared objects stays cheap by this count and expensive in practice.

I will rebuild the cost model in units of roughly one byte read. Following references costs kPlistWorkPerReference in a blob up to kPlistNearBlobBytes, and kPlistWorkPerFarReference above that size. The refusal moves to that step, so it happens before any work is done. Each reference copied into a list costs one unit more. Each event costs kPlistWorkPerEvent, and a word-by-word date costs kHeaderDateWorkPerChar per character. Because these costs are now counted, the per-byte rate and the allowance can drop sharply, to 12 and 1024. The intent is that real caches spend under a fifth of the limit. I also need to check that the decoder copies a field's text once rather than once per pair that names it. Otherwise the entry's pool still grows with the number of pairs.

The tests should pin down several things. For the quadratic blob, the work spent should equal the limit exactly. A pair placed after a hostile dictionary should go unreached. The near and far reference costs should switch at the blob-size threshold. Many repetitions of a long odd date should exhaust the budget, while a single one should not.